The test helpers do not build cleanly under the stricter compiler warnings we want to turn on, possibly with warnings treated as errors. Specs like TensorSpec are built with partial brace initialization, and the compiler flags the members that are left out. The test code should build without these warnings and behave exactly as it does now.

TensorSpec is a plain struct. Some of its members already have default initializers: type, dataType, quant, nullBitWidthOffsets and memType. The vector members do not: dims, axisScaleOffsets, bitWidthScales, bitWidthOffsets and data. When a test builds a spec with an aggregate or designated initializer that names only some fields, a missing-field-initializer style warning probably fires for those vectors, even though they value-initialize to empty anyway. Giving each vector an explicit empty `{}` initializer keeps the meaning the same and tells the compiler the omission is intended. I prefer this to listing every field at each call site, and to suppressing the warning. The `as` builder and the other members stay as they are.

The same cleanup has to reach the other files. A similar TensorSpec elsewhere needs the same `{}` treatment. `double{x}` conversions from integer types become static_cast. Single-statement `if` bodies around EXPECT_EQ get braces. An unused kUndefined goes, and the switch on an enum option is read as an integer. No test changes in behaviour. The check is that the build is warning-free and the existing suites still pass unchanged.